When the anarchy screen resets the game, the realm's files are removed first and the account state is cleared afterwards in a separate step. A failure or a kill between the two leaves half a realm, or a realm with a stale account state. Both should change together, or neither should.

Right now AnarchieScreen calls GameExit, and only when that succeeds does it write ACCOUNT_NONE through CheckPrefs. These are two separate commits. The files can be gone while the prefs still say a game is installed, or the write can fail after the removals. The right place to tie them together is GameExit itself. It is changing to run all its removals inside one StageScope, and the account state can join the same file set. Doing it there instead of in the caller means every caller gets the realm and the state as one unit. Renaming the realm away as one folder is not an option, because its files share .\Data with the prefs and other files that must stay.

So the screen only logs when GameExit fails, and it no longer needs the prefs header. A test should drive GameExit with a fail-after write budget. Every budget short of success should leave the file tree and the own player record untouched. On success the account state should be ACCOUNT_NONE, only the files meant to survive should remain, and a second GameExit should still return 1.